Decoding a Base64 text that arrives in pieces always takes each piece as a text of 16-bit units, even though encoded text is nearly always plain ASCII. ASCII-only input should be decodable as bytes directly, without widening it first. Results must be identical either way, and failures must name the same position.

Today Base64DecodeStream is a TextStream. It owns a CommandTextDecoder and a bytes_ buffer, and its add(TextView, last, Text&) feeds each piece through decodeInto into bytes, then through the decoder into text. The hexadecimal stream does the same job with its own private buffer and decoder. A caller holding ASCII units has to widen them to a TextView before either stream can read them. decodeInto is already templated on the unit type, but the error naming keys on sizeof(Unit). That becomes wrong once a narrow text piece arrives as chars: the same unit would be reported as a raw byte (0xXX) instead of as a character.

I'll split the Base64 rule out as Base64Bytes, a BytesOfText with both add(TextView) and addAscii(string_view). Each keeps the Group state across pieces and appends to the caller's bytes. The text side becomes the shared DecodedTextStream template, and Base64DecodeStream stays as an alias for it, so existing callers still compile. decodeInto gets an explicit isText flag so addAscii can pass char units while still naming failures as a text's characters. Tests should feed the same input through add and through addAscii, with splits that fall mid-group, and check that the bytes, the failure positions and the messages all match.